Formatting event messages from modern event logs is slow. For every event, the message template is looked up in the publisher's message file and re-parsed, and parameter texts are fetched again, even though most events in a log share a few templates. Repeated lookups and parsing should be done once per publisher, so that large logs render quickly, and the formatted text must stay byte-for-byte identical to the current output.

Right now each call to FileModernEventLog::FormatMessage fetches the template again and hands it to FormatMessageText. That function walks the pattern from the beginning and handles escapes, %n markers, inserts and the length bound. My plan is to split a template into literal pieces and inserts once, then cache that per publisher by event ID, along with parameter texts by number. Plain "s" inserts and short results can be joined quickly. Inserts with a real printf format, and texts that might come near kMaxMessageText, still go to FormatMessageText itself. I am not copying its bound and width logic, because two copies would drift apart. The quick path has to agree exactly with the slow one on many details. It must handle %0 as a cut, a trailing lone %, two-digit insert numbers and a third digit that becomes literal text, and an unclosed !fmt!. It also has to cover missing or null arguments, %n versus a literal 0x01 in the pattern, 0x01 bytes inside arguments, and multibyte text near the bound.

The test should pin down that equivalence directly. It runs a set of patterns covering those cases against several argument lists: empty, with nulls and marker bytes, with CRLF and %1 inside an argument, and one argument of kMaxMessageText bytes. Each result is compared with FormatMessageText(pattern, {}, arguments). The output string starts non-empty, which checks that Format clears it first. The fuzzer should make the same comparison and abort on any mismatch.